The fuzzer's argument generator should turn a given fuzz input into the same argument on every compiler and build. Today the order in which it draws input bytes for option arguments is not fixed, so a saved crashing input may not replay the same case elsewhere.

In pickArgument, case 0 builds its result as one expression: the option name indexed by in.below(options.size()), plus a conditional on in.below(4) that may append "=" and in.bytes(6). Because that + is an overloaded operator call, the language does not fix whether the left operand (and its below() draw) or the right operand (its below(4) and bytes(6) draws) is evaluated first. Two compilers can consume the same FuzzInput in different orders and pick different options, which breaks replaying and minimising inputs. I will split it into separate statements: pick the option into a std::string built from the name, then draw below(4) and, if it is zero, push '=' and append bytes(6). That fixes the draw order and no longer depends on the name's type supporting + with a string.

Case 2 is already ordered, since the ternary's condition runs before either branch. I will still rewrite it as an early return of "--" followed by building "-h" plus bytes(3), to match case 0. Its output for a given input does not change. A test should feed a fixed byte sequence and check that case 0 yields the expected option name and "=" suffix.